The RLC panel still builds several of its texts through printf-style calls. These include the phase lines in radians and degrees, the "Zind" line of the parallel circuit, the labels and the failure message. Each call pays for locale switching and format parsing on every recompute, which format_value already avoids for the value texts. These fixed-format texts should be produced just as cheaply, with output identical character for character to what printf gives in the C locale today.

format_value already takes a quick path: write_fixed uses to_chars, which rounds the way glibc's printf does, on exact decimal values with ties to even. It falls back to c_snprintf only when the width passes QUICK_WIDTH_LIMIT. The panel's other texts still go through c_snprintf. These are the "%3.2f" and "%4.2f" phase lines, the "%g" Zind line, and the "%s" labels. I want two small helpers beside format_value. format_fixed gives "%*.*f" and reuses write_fixed, but only when |width| and decimals both stay within QUICK_WIDTH_LIMIT and decimals is not negative. Otherwise it calls c_snprintf, since write_fixed does not copy printf's truncation at the end of the buffer. Unlike format_value, it must not strip trailing zeros, because "%4.2f" keeps them. format_general is "%g", which is "%.6g", so it maps to to_chars general with precision 6. I leave one byte free for the terminator.

In the RLC solver, line() becomes a plain join of before, text and after, and fail() copies the message with strncpy. The comments around QUICK_WIDTH_LIMIT and write_fixed need to speak of paths in the plural and mention the decimals bound. Two things probably still need a look. First, whether to_chars general matches glibc's %g on exponent form, for example "1e+06" and "1e-05". Second, whether the joined parts always fit out.lines, because the join no longer clamps to the line's size. Tests should compare format_fixed and format_general against snprintf over ties, negatives, zeros, large magnitudes, NaN and infinity, and over widths on both sides of the limit.